The dialog-watching test support code uses a small helper, used only once, to recognise a standard dialog window. The extra indirection makes the enumeration callback harder to read at a glance. The check should sit where it is used, and dialog detection must behave exactly as it does now.

Today findNewDialog skips a window if any of these hold: it is the watched main window, it is not visible, isDialog says it is not a dialog, or it is already in the seen list. isDialog only reads the class name into a 16-character buffer and compares it with "#32770". Nothing else calls it, so I am moving the buffer and the two conditions into the callback. A zero return from GetClassNameW counts as "not a dialog", and a class other than "#32770" does too, which keeps the same truth table. I am also dropping the stray blank line after the namespace opens.

The sibling test files probably want the same treatment. withAboutBox and installViewer each look like they serve a single test and could move into them. No test needs to change for this. The existing dialog tests, which count the handlers that run, should keep passing, and that shows detection is unchanged.